The application-wide state type is being split out and renamed. Text-dialog code still takes and stores the old `AppState`, so it no longer matches the `TextDialogUi` interface and the `Session`-based editor code. The dialog should work against the session type so the project builds again and keeps one consistent model.

Right now the Qt text dialog's `ShowTextDialog` takes an `AppState&`. It keeps that in `state_` and passes it into the lambdas that `Apply` runs, for example the one wired to `QButtonGroup::idClicked` that calls `ApplyTextChoice`. The interface this overrides, and probably the editor functions like `ApplyTextChoice` and `AcceptTextDialog`, are moving to `Session&`. The old signature would no longer override, and the lambdas would have the wrong parameter type.

The fix is a straight type substitution. Behaviour stays the same. I change the override signature and the lambda parameter in the .cpp. The header needs its `state_` member retyped and its include pointed at `session/editor/texts.h`. I don't add a type alias or an adapter, because a parallel name would keep the split half-done. The existing dialog tests, built on `FakeEditorHost` returning a `Session&`, should still compile and pass. That is what pins this down. Other lambdas passed to `Apply` in this file still need a look for remaining `AppState` uses.